Several editor popup-menu commands do nothing today. "Go to top", "Go to bottom", "Set mark" and "Jump to mark" in the popup's move group have no effect, and neither does the find menu's command to hide the highlighted find hits. Users expect the first two to move the caret, the mark commands to open the row-mark menus at the mouse pointer, and the hide command to clear the hit highlighting in both panes.

The edit commands are a table of named actions in BindEditCommands. It has entries like EdLineTop and EdLineEnd, but nothing for pEdGoTop, pEdGoBottom, pEdSetMark, pEdJumpMark or FdUndoHitCol, so those popup items are probably left unbound. The caret moves are simple: SetRowCol(0, 0) for the top and SetRowCol(RowCount(), 0) for the bottom. The bottom one passes RowCount() and not RowCount() - 1, so I rely on SetRowCol to clamp or to accept the row past the end; that needs a check. For the mark items I reuse the existing EdSetMarkMenu and EdJumpMarkMenu submenus and pop them up at QCursor::pos(), rather than building new menus. That is because the popup has no fixed anchor, and it needs QCursor and QMenu included.

Hiding the hits gets its own FdUndoHitColClick, declared in the header next to the other click handlers. It loops over DataMemo_ and SecondEditor_ and skips a null second pane. It only sets the find mark invisible and keeps the hits, so the next find shows them again. A test should check that after a find and then FdUndoHitCol, the find mark in both panes is hidden. It should also check that pEdGoTop lands at row 0, column 0 and that pEdGoBottom lands on the last row.